Adding a large batch of records to the index is slower than it should be. Each value goes into a per-attribute map one at a time, so the numeric range tree grows one key at a time and never builds whole leaves, even when the batch is as large as the tree. A failure partway then has to be undone pair by pair. A batch should be indexed in one step and leave the table exactly as it was if an allocation fails.

Today index_batch loops over the batch calling map.insert for each pair. On any exception it releases the memory reserve and walks back with remove_id and check_prune, then erases the table entry if it was created or is now empty. That keeps the table consistent, but the range tree only ever receives single keys. The map already has the pieces to do better: it can add every pair to its value sets and holders, collect the numeric keys, and give them to the range tree's all-or-nothing insert_many together. If anything throws, it unsets what it added. With the map owning that rollback, index_batch only needs to drop the entry it created, because a map that existed before is left unchanged.

The catch is that the bulk path is strict. An id that arrives twice under one value, or that already holds the attribute, is treated as fatal. Plain insert quietly ignored an existing pair, so until now a record arriving twice in one add_locked call did no harm. So add_locked must dedupe first. After sorting fresh_ids I check for adjacent duplicates. Only when there are some do I unique the ids and filter fresh with a Bitmap, keeping the first record per id, so the common case pays nothing. A test should fail each allocation during a batch as large as the map, both persistent and one-shot. It should check that the map is unchanged, and that a successful batch matches inserting the pairs one by one.